Several source files, including this one, wrap long lines by hand in ways that don't match the project's formatting style. A constant initializer here is split at a different point than the formatter would choose. The code should be reflowed to the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today kFlagsPlain is split across two lines, with the continuation aligned under the first operand after the equals sign. A formatter working to the project's column limit would break after the equals sign and put the whole OR of DSBCAPS flags on one indented line. The other files have the same kind of drift: a condition that runs past the limit, a lambda and argument lists wrapped by hand, and a stray double blank line. The fix is to reflow the text to what the formatter produces, not to reorganise the code, for example by splitting the flags into named groups. Doing that would change structure and invite review for no reason.

The set of flags must stay exactly the same: GETCURRENTPOSITION2, GLOBALFOCUS, CTRLVOLUME, CTRLPAN and CTRLFREQUENCY. kFlags3D stays untouched. No test needs to change. Building the project and getting a clean result from the formatter check is enough to confirm that the change is whitespace only.